When I press Ctrl+End on a very large table while its rows are still loading, the application freezes. The window stops painting for seconds before the count of the table's rows comes back. Other long-running reads keep the interface responsive, but counting a whole table does not. I want counting a large table to behave like any other statement, so the window keeps painting while the count runs. I also want a test on a table of many rows that shows the count still reports progress and still returns the correct number of rows.

In TZTable::seekStatements the count statement is a bare "SELECT count(*) FROM" the table. SQLite has a special one-step path for an unfiltered count of a whole table. It counts the b-tree pages directly instead of stepping through rows, and while it does that it probably never calls the progress handler. Our window depends on progress reports to paint during long statements, so a count on a table of hundreds of thousands of rows blocks the interface for seconds. The other seek statements (byRowId, fromStart, fromEnd) already run row by row and report normally.

The fix is to keep the engine off that shortcut. A WHERE clause turns it off. I add "WHERE m_rowIdName IS NOT NULL", which gives the same number as long as the row-id column never holds NULL. For a real rowid that is always true. Whether m_rowIdName can name a column that holds NULLs still needs a look, since the table is also read when rowIds are not usable. I considered counting through a subquery or wrapping the expression, but those are harder to read and may still be optimised away. A plain predicate on the row id is clear and cheap. I leave a comment so nobody "simplifies" it back.

For the test I want to exercise the real statement the table produces, not a copy of its text. seekStatements is protected, so a small SeekingTable subclass exposes it through a using-declaration. I open a table of LargeRows rows, take the count text, and close the table. Then I run the statement on a separate read-only sqlite3 handle with a progress handler set every 1000 virtual-machine instructions that counts its calls.

The test pins down two things. The count still equals LargeRows, and the handler runs more than ten times. That threshold is low enough to hold up across SQLite versions but still fails clearly when the one-step count is used, because that path gives few or no reports. The failure message prints the number of reports.